Lists whose contents the program fills itself (the Immediate kind) behave badly in several ways. Typing a letter makes Qt jump to a matching row among the handful shown, when the letter should go to the program's own locator, and the character reaching the program should match the key that was pressed. The thumb of such a list is always visible, so the program cannot hide it with VScroll or ask whether it is showing. Column formats that ask for a right line ("|"), an underline ("_") or an indent are ignored when drawn. A right-button release (130) should be offered to the alert keys just as a press is.

Today, an Immediate list's input handler passes a KeyPress only to scrollKey. Any key that scrollKey does not consume goes back to the QTableWidget, and for a letter that starts Qt's keyboardSearch. That search moves the current row within the screenful the program loaded. The program thinks it owns the selection and the locator, so the two fall out of step. Scrolling is already handled by the program, so letters should be handled the same way. When the key is printable (its text is non-empty and its first char isPrint) and scrollKey did not take it, I will mark the event handled in input. The window's key handling runs keyPressed before kind->input, so alert keys still see the key first. Stopping Qt from seeing the letter is only half the job: the program has to know which character was typed. In the window's key-press path I will record the printable text as the pressed character while the key is being handled. A small guard object clears it when handling finishes. Window::raise copies it into each queued event whose code is zero or more. takeEvent sets keyChar_ together with keyCode_. The PreAlert default action carries it forward to AlertKey.

The thumb's visibility comes next. I could toggle it through the generic visible property, but VScroll is what the program already uses to say whether a list has a vertical scroll bar. So setting VScroll hides or shows the thumb, and reading it returns 0 or 1, only when a thumb exists. Tables without a thumb fall through and keep whatever handling they have now. In placed, bar is currently the thumb's sizeHint width whenever a thumb exists. It has to become 0 while the thumb is hidden, or the table leaves an empty strip on the right. After any VScroll change I call placed again so the table and thumb geometry update at once.

For the column lines and indents, the cleanest place is an item delegate set on the table. Drawing extra widgets or per-cell styles would get out of step on resize or refill. The delegate looks the control up through window.controlData by number on every paint, rather than holding a pointer to a Control that might be replaced. It returns nothing for a column past the end of columns. The indent is converted with unitX. Right and Decimal columns shrink the rect from the right, Left columns from the left, and other alignments get no indent. Lines are drawn after the base paint in the palette's Mid colour. I use the original option.rect for the lines, so an indent never moves a border.

For the right-button release, input runs before the thumb check, so it applies to every list and not just Immediate ones. When the event is a MouseButtonRelease with code MouseRightUp, I set the key code and return keyPressed's result. Whether the window's mouse path actually delivers releases with that code still needs a look.

Edge cases: a printable key with Ctrl or Alt. The guard clears pressedChar_ even when the handler returns early. Space counts as printable, so it will no longer reach Qt in an Immediate list; I should check whether anything relied on Space there. For VScroll on a list without a thumb, set now falls through to the older branches.

Tests should pin down several things. Typing a letter in an Immediate list leaves the current row alone and delivers an event whose keyChar is that letter. An arrow key's event has an empty keyChar. Setting VScroll to 0 hides the thumb, widens the table to the full frame width, and makes VScroll read back 0. A right-button release reaches an alert registered for 130. A column with rightBorder, underline or an indent paints them at the expected positions.